The assay and counter configuration dialogs ask the operator things, such as complaints about a bad number, through a global message path. Tests therefore cannot see or answer those questions without real message boxes appearing. The dialogs should ask through whatever prompting object their owner gives them, the same one the main window's dialog commands use. The free helper that pops up the assay dialog is no longer wanted, because the main window builds the dialog itself.

Right now AssayConfigDlg takes only a parent. Its readFields calls readWholeNumber and readReal with just the edit and the target field. When the text does not parse, those helpers presumably tell the operator through some global route. The same is true of CounterConfigDlg, and SlotStatus calls showMessage directly. That leaves no seam where a test can capture the message or where a headless run can stay quiet. I will thread a Prompts reference through the shared base. ConfigFileDlg takes it first in its constructor and keeps it as a protected prompts_ member, and ConfigRecordDlg forwards it. Each concrete dialog then takes Prompts& as its first argument and passes prompts_ into readWholeNumber and readReal, though not into readText. I prefer this to a settable global hook because the dependency stays visible in the constructor and lives exactly as long as the owner.

The caller side has to change as well. DialogCommands gains a Prompts& and hands it to CounterConfigDlg, AssayConfigDlg and printWindowContents. SlotStatus and AssessmentDlg also take one. showAssayConfigDialog and showCounterConfigDialog go away, since nothing should build a dialog without prompts, and their header comments go with them. The read helpers' own signatures need the extra parameter. Other callers of them still need a look. Tests should check three things: a non-numeric sample area makes readFields return false, it raises exactly one message through the injected prompts, and it leaves config_ without a half-read value beyond fields already read.